The loop that substitutes answer markers in a print template reads each marker's line number with three near-copies of the same steps: drop line breaks at the next position, stop if the text has ended, check for a digit or a closing "/", then extend the number. This is hard to read and easy to break when one copy is changed and the others are not. I want the marker reading tidied into one clear pass, with the same results for every template: one to three digits, line breaks inside markers ignored, and the same handling of non-markers and truncated text.

Today, after finding a "/", SubstituteMarkers calls RemoveLineBreaksAt on the next character and reads the marker kind. It then unrolls the line number by hand for positions p+2, p+3 and p+4. Each position repeats the same pattern: a bounds check, RemoveLineBreaksAt, and a second bounds check because removing breaks can shorten the text. A fourth character is never read. At p+3 and p+4 a "/" ends the number early, a non-digit means "no marker, advance p by one", and running out of text breaks out of the whole scan. Only p+2 must be a digit, and a "/" there is not accepted. The kind position follows the same fetch pattern too, except that it has no bounds check before RemoveLineBreaksAt.

I will put the fetch into one small lambda, markerChar(offset). It returns the character at p+offset after line breaks there are gone, or nothing when the text ends. I check the bound before calling RemoveLineBreaksAt so it never runs past the end, unlike the current call at p+1. Then a loop over offsets 2 to 4 builds the number. It uses two flags: "ended" for truncated text, which breaks the outer scan, and "marker" for a stray character, which does ++p and continue. I keep the flags because a plain break from the inner loop cannot do either of those for the outer loop. I avoid a general "read digits until slash" loop, because the three-digit limit matters: after three digits the next character closes the marker whatever it is, and the loop bound of 4 keeps that.

Edge cases to keep exactly: a "/" at offset 2 is not a terminator, because the offset > 2 guard makes it fail the digit test instead. Text ending right after the kind, or in the middle of the digits, stops scanning. A line break between any two marker characters is still removed before the character is judged. The line > PageLastLine check and its error text stay untouched.

Nothing else needs to change here beyond adding the optional include. A test should feed templates with one-, two- and three-digit markers, line breaks inside each, a non-digit after the kind, a stray letter after one digit, a three-digit marker followed by a non-slash, and a template cut off mid-marker. It should then check that the substituted output matches what the current code produces.